Two GUI places each format whole seconds of a coordinate in their own way: the map's click text and the window's insert message. Each pads minutes and seconds itself and places its own no-break spaces. The library should give one shared readable and box-field form, so the two cannot drift apart.

Right now the window code has a local `Gms` struct and a `zerlegt` that turns `quadrix::GanzeGms` into QStrings, padding minutes and seconds to two digits. It also has `lesbar`, which builds "N, O" with \u00a0 between the parts. The map code's `gmsText` does the same padding and spacing again through its own QStringLiteral. So one format is written twice, both times in Qt. I am moving it into the quadrix library, which has no Qt. There `felder` gives the three box texts, using snprintf "%02d" on top of `zerlegt`. `gmsLesbar` puts them together as UTF-8, using no-break spaces and the degree, prime and double-prime signs. `punktLesbar` joins N and O with ", ".

I am also dropping the window's local helpers. The insert path is moving to `ebenenCode` anyway. The map's `gmsText` turns into a thin fromStdString wrapper. Degrees have no padding. A test should pin 180440 to "50", "07", "20" and to the exact UTF-8 string with no-break spaces, including the two-coordinate form with 31290 as "8° 41′ 30″ O".